The source no longer matches the project's formatter settings. The padding inside the kNonGameCategories initializer is off, a stray extra blank line sits before the anonymous namespace closes, and the cover image call in the Epic owned-game conversion runs past the line limit. A formatting check would flag these spots and muddy reviews. Bring them into line with the formatter, with no change in behaviour.

This is purely a layout cleanup. The kNonGameCategories array pads "addons" and "dlc" with extra spaces, and although the two rows line up with each other, the columns do not match what the formatter would produce. I shrink the padding so each row is aligned the way the formatter aligns it. There are two blank lines between the end of url_piece and the closing of the anonymous namespace, and one is enough. In epic_owned_game, the assignment to game["cover"] with its four key image names is longer than the other lines around it, so I break it after optional_string( and indent the pick_key_image call. The header line that follows stays as it is. In another file, a similar long substr expression in workshop_files gets rewrapped in the same pass.

I am not changing any values. The array still has seven entries, the same strings appear in the same order, and the key image preference list and the id formatting are untouched. No test needs to change. A build plus a clean formatter check is enough, and existing tests of the owned-game output should pass unchanged. The simplest way to produce this is to run the formatter rather than fix each spot by hand, so that later formatting runs do not reflow these spots again.